Every port call the remote machine makes goes over the connection to the service, even when a program repeats the same pure read many times: permission to allocate, present class devices, IP adapters, network parameters, and device queries. Each repeat wakes the service and waits for a round trip. When the service says an answer still holds, because the machine's generation is unchanged and its clock is before the answer's limit, the client should answer the repeat itself. It should move the answer with the clock where needed, and still have device requests appear in the driver's log.

Today every read in RemoteMachine goes through `ask`, then `call`, then `m_connection.exchange`. `call` keeps only the reply's "r" (or its refusal) and drops everything else. So when the service reports that an answer holds, with a hold limit in "k" and the machine generation in "g", the client has nowhere to use it. The hello in `agree_on_version` is checked only for "v". Probably the service now names a shared state and a slot in the hello's "r". I'll map that state with `SharedMachineState::open` so the client can read the current generation and the machine clock without a round trip.

I'll split the transport out into a `send` that returns the whole reply. `call` keeps its refusal handling on top of it, and a new `read` uses the whole reply to keep answers. I'm not folding this into `ask` because writes and service operations must never be answered locally. Only the calls I know to be pure reads switch to `ask_read`: `permit_allocation`, `present_class_devices`, `ip_adapters`, `network_params`. The service decides per reply whether it holds, so a missing "k" or "g" simply means nothing is kept. On the driver side `ProtocolDriver::hold` returns nothing for anything other than a query or the unbind-event poll.

The key is the operation name, then a NUL, then the CBOR of the arguments. For `device_control` that includes the whole memory buffer, so only an identical request matches. A kept answer is used only if its generation equals the shared generation, the shared `now_ms` is before `until_ms`, and the connection is quiet. I'm adding that last check because a pending message from the service probably means something changed that the client has not seen yet. When a `send` fails I call `forget`, which drops both the mapped state and every kept answer. A reconnect may reach a different service, and its hello will share again. The cache is capped at 64 entries and cleared outright when full. A program repeats a small set of reads, so anything smarter than a full clear isn't worth it.

`device_control` needs its own path. A device request answered locally must still reach the driver's log. So I need the log entry built exactly as the driver builds it. That is why `ProtocolDriver::log_entry` and `kRecordHeaderSize` become public, with the header size replacing the driver's private constant. The entry gets `succeeded` from the kept result and goes into this program's ring via `m_shared->log(m_slot, entry)`. If the ring refuses it, I fall through and send the request to the service, which logs it itself. The log is never short an entry. Before returning a kept answer, `move_answer` shifts the record past its header with the current clock, so values that move with time don't go stale.

On the service side, the hello has to carry slot and state, and replies have to carry "k" and "g". The ring probably has to be drained into the driver through `record`. Those still need a look against this client.

Tests should pin down several things. A repeated query is answered without the service seeing a second request. A generation bump forces a fresh request, and so does reaching `until_ms`. A locally answered device query still shows up in the driver log with the right oid, length, data and success. A request too large for the ring still reaches the service. A set or any non-read control is never served from the cache. A dropped connection discards every kept answer.